Importing a large STL file is slowed down when the machine is busy. The facets of one batch are turned into faces on the importing thread while the next batch is prepared on a helper thread. If that helper falls behind, the importing thread finishes its building and then sits idle until the helper has done the whole next batch. The wanted outcome is that the importing thread never waits long on unfinished preparation, and that on a loaded machine the import is no slower than doing the work alone. The imported mesh must stay exactly the same.

Today `addFacetRecords` works through the records in batches of `kBatch` facets and double-buffers them in `current` and `following`. For every batch but the last, when there is more than one worker, it starts a `std::thread` running `prepareBatch` on the next batch and then calls `build(current)` here. `prepareBatch` hands its facets to `platform::sys::runInPieces` in pieces of about `kFacetsPerPiece`. If the thread cannot be created, this thread prepares the next batch itself, but only after the helper has failed to start. Once `build` returns, `helper.join()` blocks until the whole next batch is ready. The work is split only once, up front, so a helper that is starved of CPU, or whose pieces wait for busy workers, makes the importing thread sit idle for up to a full batch of preparation.

The cure is to stop giving the next batch to one owner. I will describe a batch by its record pointer, byte order, facet count and target vector, plus an atomic counter of the next piece. Any thread can call a routine that takes pieces of 512 facets by `fetch_add` and prepares them until none are left. The helper thread runs that routine. After `build(current)`, this thread runs it too, so whatever the helper has not reached gets done here and not waited for. The join then only waits for the piece the helper is working on. The same routine also covers a failed thread start, so the separate fallback goes away. I prefer this to tuning piece sizes or calling `runInPieces` from the helper. A helper that starts nested parallel work still leaves the importing thread waiting on work it cannot touch. Claiming pieces from a counter lets the waiting thread do useful work.

For the first batch nothing is being built yet, so I keep `runInPieces`. I ask for one task per piece, and each task just drains the shared counter. Tasks that find the counter exhausted return at once, so any split is correct. Smaller pieces than before (512) keep the tail that this thread might wait for short. That is the point of lowering the size.

Edge cases. For the last iteration, the next offset is at or beyond `count`, so the next batch gets count 0. The target is resized to zero and no helper is started; the routine returns at once, and the swap leaves an empty `current` just as the loop ends. A partial final batch takes `min(kBatch, count - next)` facets. The last piece is clipped to the batch count. The counter may go past the end, which does no harm because the check uses `begin >= count`. The batch object lives on the stack of the loop body and the helper holds a reference to it. It must outlive the helper, so `helper.join()` stays before the end of the iteration. `Helper` is declared after the batch, so its destruction comes first too. The resize happens in the batch's constructor on this thread, after the up-front `reserve`, so the helper still allocates nothing. The helper's writes to `following` become visible through the join before the swap and the next `build`.

Elsewhere, the `<functional>` include was for `std::ref` and can go, and `<atomic>` is needed. `kFacetsPerPiece` is replaced. I should check that nothing else in the file uses it, and that `prepare` is callable from a const member, since the shared routine is const.

A test should import the same binary STL under forced single-worker and multi-worker settings and compare the meshes exactly. Counts should fall below one batch, exactly on a multiple of `kBatch`, and one facet over, and should not be multiples of the piece size. Big- and little-endian input should both be covered. If the platform layer allows it, a case where the helper thread cannot be started should give the same result.